The `--device` number is not checked against the configured logical devices. The tables task never makes the chosen register the driver's active one. It also does not let the user pick a register when several exist. So a row number past the end of the list can leave the work on a register the user never named. The update task only notices a bad number after fetching the catalogue and package. Both tasks should refuse such a number at once, with a clear message and a distinct exit status. The tables task should choose its register the way the update's check does.

Today `RunTablesTask` goes straight to building `TTableOperations` from the context. Nothing before that looks at `options.Device` or makes any register the driver's active one. Whatever register the driver happens to hold is the one the tables work touches. `RunUpdateTask` goes on to set up the view and workflow options, so a wrong `--device` only surfaces, if at all, after the catalogue and package work has begun. My worry is the quiet fallback: a row number past the list must never end up on a register the user did not name.

I want one check shared by both tasks. With no `--device` (negative), it does nothing. It asks the driver with `GetCountLD`. If that call fails, it also does nothing, because the choice that follows fails on its own and reports its own error. Otherwise it clamps `LDCount` at zero and accepts any number below that count. A number at or past the count gets an error message. The message has two forms: one for when no logical devices are configured at all, and one that gives the count and the valid range 0 to count−1. The check then returns a new exit status, `TCliExit::NoSuchDevice`. The help text and the exit enum have to list it.

For tables I also need the register choice that the update's check already makes. After the number check, I count again. Here a failed count is an error, "Не удалось получить список логических устройств.", returning `TablesFailed`, since I will not carry on against an unknown register. With no `--device` and at most one register there is nothing to choose. Otherwise `SelectLogicalDevice` picks the row or asks the user. If the user declines, the task returns the cancelled outcome, as the update does. I run this inside `RunGuarded`, so a driver exception becomes `TablesFailed` rather than letting the tables run go ahead on a register nobody chose. In the update task, only the number check runs, placed before the catalogue and package are touched, also under `RunGuarded`. An exception there maps to `TCheckOutcome::Error`. The choosing itself stays with the workflow. I considered leaving the update check where it is, but a wrong number should not cost a download.

Edge cases: a negative `LDCount` is treated as zero, so the zero-device message applies. `--device 0` with no devices configured is refused, not silently accepted. The tables path calls `GetCountLD` twice when `--device` is given, which should be harmless but is worth a look at the driver. Alongside this, the option parser should reject `--device` for cache and history, where it means nothing.

Tests should pin down several behaviours:
- With two devices, `--device 2` exits with the new status, shows the "номера от 0 до 1" wording, and the update case never reaches the catalogue.
- With zero devices, the "не настроены" wording appears.
- A tables run with one device and no `--device` never prompts.
- Several devices, or an in-range `--device`, go through selection.
- A cancelled selection returns the cancelled status.
- A failing count returns `TablesFailed`.